Screens are fetched all over the code by repeating their string key alongside the type, for example Quelvarino0014_0. A mistyped or mismatched key or type fails quietly at run time. Each screen should be reachable in one typed way, with the key written only once.

Right now the local helpers prompt() and change() here each call Screens::get with the class type and a QStringLiteral key. The same pair is repeated wherever another screen needs one of them. The order screen even asks for the client and courier searches as a plain SearchScreen under a string, and it looks up the password screen through Screens::find plus qobject_cast. Nothing ties the key to the class, so a typo or a wrong type just gives back null, and the guards treat that as "screen not there".

I'll give each screen class a static instance() that wraps the Screens::get call with its own key, declared in the header, and point prompt() and change() at it. This keeps the existing registry and its lazy lookup. A new registry would be a bigger change than the problem needs. Callers keep their null checks, since get can still fail. Other modules (0011, 0012, 0013, 0021) get the same treatment, and files that call instance() now need the headers for those classes. A test should check that each instance() returns the screen registered under its key, and null when that screen is missing.